Checking free space fails for an install folder that does not exist yet. At that point the target is still a plan, so the system call on the full path fails and the installer sees zero bytes free. The check should report the free space of the drive that will hold the folder.

FreeDiskBytes takes a path and hands it to the system's free-space query. The existing real-system tests only pin that "C:\\" has free space, that "C:\\windows" gives the same as "C:\\" and that a relative path gives 0. With the Ex call, a path like "C:\\Games\\Brightvale" probably works only because the folder exists. At install time the target usually does not exist, and GetDiskFreeSpaceExA on a missing folder fails, so the result is 0. The fix is to reduce the path to its root and ask about that. The Ex call gets "C:\\" (keeping the caller's separator and case, so "e:/"). The legacy call without Ex gets the bare drive "C:".

Asking on the full path and then walking up to parents would also work, but it costs more calls, and only the root counts anyway. For edge cases, a relative path and a bare "C:" with no separator must still give 0 without calling the system. A failed call still gives 0. In the test double, I record which roots were asked ("Ex C:\\", "Ex e:/", "Legacy C:") and check them. In the real-system test, I first assert that the missing folder fails the raw call, then expect a positive result from FreeDiskBytes on it.